The JACK audio callback reads and writes the port buffers that JACK owns with raw memset and memcpy calls. The MIDI client and the test client each handle JACK buffers in their own ad hoc way too. All access to JACK port memory should go through one shared place, so that every client behaves the same way and any later change to buffer handling only needs to be made once.

Today VLJack::process zeroes both outputs with std::memset when the engine is not live, meaning running is false or callbackEnded is set. Otherwise it works through the block in chunks of at most planeFrames. In each chunk it copies the input ports into leftPlane and rightPlane with std::memcpy, but only when takesInput is set. At the end of each chunk it copies the planes back into the output ports. Every one of these calls writes or reads JACK-owned port memory directly. The MIDI client and the test client do their own byte packing and sample copying, so each site is separate code. I am moving all of them onto a small jackports helper layer: a float zero, a float copy, a first-byte read and a byte pack.

In this file I only change the calls that touch `in` or `out`. The memsets that clear leftPlane and rightPlane are on our own scratch planes, so they stay as they are. The helpers take a sample count rather than a byte count. That removes the `* sizeof(float)` arithmetic at each call site, which is a likely place for mistakes. I assume the helper, like memcpy, does not handle overlapping buffers. If JACK can ever hand out aliased in and out buffers, that needs a separate look.

A test should check three things. First, the not-live path writes exact silence. Second, a pass-through copies every sample across the chunk boundaries. Third, the result is the same when frames is larger than planeFrames.